In the test that checks the SSE reciprocal and reciprocal-square-root estimates stay within their bounds, raw and refined, the refined-reciprocal update runs past the line length the formatter keeps. It should be wrapped like its neighbour, with no change in behaviour.

The test loops over inputs and keeps a running worst error for four results: the raw reciprocal estimate, the raw reciprocal-sqrt estimate, and the refined forms from SseMath::ReciprocalEstimateRefined and SseMath::ReciprocalSqrtEstimateRefined. Each result is multiplied by x or by root and measured against 1, and std::fmax keeps the worst. The refinedReciprocalSqrt update already breaks after the equals sign with a deeper indent. The refinedReciprocal update sits on one long line, which is probably what the formatter would rewrap. Since this area is being touched anyway, while the comments on the error bounds and on the family's unitError are reworded elsewhere, I want this test to match what the formatter produces.

I could shorten the line by pulling the product into a local, or by renaming the accumulator. That would make it differ from the sqrt line beside it, though, and would add noise to a change that only concerns layout. Breaking after the assignment, the same way the neighbouring line does, keeps the two refined checks side by side and easy to compare. The expression, the operands and the order of evaluation all stay the same, so no bound changes and no new test is needed. The existing assertions against kRefinedReciprocalError and the other bounds still pin the behaviour. A formatter check over the file should be clean afterwards.